The RTF codec's round-trip test expects the wrong heading for the LibreOffice sample. When LibreOffice saves a note, it writes the bold Chinese heading as \dbch\ab. That heading should be read back like pandoc's, and the test should expect it, so the LibreOffice case checks the same content.

Today the "LibreOffice" row in the data-driven RTF test expects only "D=50 mm" in the column where the "pandoc" row expects "空调水系统水力计算记录|D=50 mm". The heading text and the first bold run are joined by a bar. The LibreOffice expectation leaves out the Chinese title. That fits an import that dropped or failed to mark the bold heading when LibreOffice writes it with the double-byte group and \ab (associated bold) instead of plain \b. I want the LibreOffice sample to expect the same heading and run string as pandoc, so both exporters are held to one outcome.

The fix is in the expected value, not in trimming the sample file. I'm adding a short comment explaining that the heading is bold through \dbch\ab, as LibreOffice itself reads it back. The reader probably also needs to treat \ab under \dbch as bold, and that code still needs a look. Everything else in the row stays as it is: the plain text (latin), "L=1000 mm", and the alignment string "CLLRLL". The test should pin down that the CJK heading comes through and is recognised as bold.